Each worker fuzz target (the cached-thumbnail one, the worker-decode one and the decoder-family one) carries its own copy of the same startup code. That code sets up an offscreen GUI application and applies the worker's decoder limits. The copies can drift, and then a target no longer starts the way the real worker does. I want one shared startup that every target uses, so all of them match the worker.

Today each fuzz target defines a local StartOnce and calls it first thing in LLVMFuzzerTestOneInput. Each copy does the same things. It guards with a static flag, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that lives for the whole process. The argv name is the only difference between targets. It then calls ApplyDecoderLimits(WorkerLimits{}). The argv name has no bearing on decoding, so the copies are the same in effect. Copying them is the problem: if one target is changed and another isn't, the fuzzers test a process that differs from the worker.

I'll move this into a shared fuzz/worker_fuzz.h, declaring StartLikeTheWorker, and have each target include it in place of <QGuiApplication>. Each target drops its StartOnce and calls the shared function. The once-only guard and the process-lifetime application have to stay exactly as they are, because libFuzzer calls the entry point over and over. The implementation probably needs its own source file, and the fuzz build rules need to link it into each target. Any other fuzz target with its own StartOnce should also be checked.

For testing, every target should still build. A quick run should show SVG, PDF and text drawing working offscreen with the decoder limits applied.